The screenshot and lab tools, and the lab tests, still read the scanned devices from a global device list. The main window should own its own list, and the tools should ask the form what it listed. As things stand, every tool depends on shared process-wide state. Two forms or a fresh scan cannot be reasoned about in isolation, and the tools break once that global goes away. The tools must count, check and report devices exactly as before, with the same messages and exit codes.

This tool starts the form, calls Scan, and then spins processEvents until several things hold or the deadline expires: the timer is idle, DeviceList holds enough entries, and, when watching, enough watch scans have run. It reports "only %d of %d devices listed" if DeviceList is still short. It builds the expected site file from DeviceList entries up to the second-to-last one. It prints the final count from DeviceList too. All of that is the global list, which the form is moving away from. So every read should go through the form's own accessor, form.devices(). One other tool and the lab tests get the same treatment, with m_form->devices() in the tests, while the properties-dialog screenshot tool fills a local list and passes it to the dialog.

I am not keeping a local alias to the list. The form clears and refills it on every scan, so reading it through the accessor each time stays correct inside the wait loop. The loop bounds and comparisons stay as they are, including i + 1 < size in the site section. The protocol/tools.h include was only here for the global, so I am dropping it. It still needs a look whether any remaining code in this file needs it. The screenshot tool also stops registering device types and uses the standard registry, but that is separate from this file.

A test should pin down three things: the listed-count message, the site-file expectation built from the form's devices, and the final "devices listed" line. These should match what the global list produced.